The XML loader checks nesting depth with a second full pass of Qt's stream reader after its own scan. Its memory estimate also misses nodes the DOM really builds. It counts nothing for text after the last tag, nor for comments, processing instructions and notations in the internal subset. With an external DTD, each reference to an undeclared entity becomes a node of its own, so one file can yield millions of them. The memory bound grows with the file's size, and a second byte-order mark is handled unlike Qt. Loading should be bounded, checked in one pass, and refused with clear messages.

Today `parse` decodes the text and runs `MarkupScan::scanned()`, which counts elements, attributes and other nodes. It compares the estimated memory with `MaxMemoryPerByte` times the file size plus a 256 MB `MemoryAllowance`. Then `nestedTooDeeply` walks the whole text again with a `QXmlStreamReader` to find an element beyond `MaxDepth`. That second pass costs a full tokenisation. It is also redundant, because the scan already tells start tags from end tags and passes comments, CDATA, processing instructions and quoted values over whole. The bound itself scales with the file, so a large file may legitimately take over a hundred times its size. I want a fixed ceiling instead, reported in MiB, so the limit reads as one number.

The estimate has holes. Text after the last "<" is never counted, because the loop only handles text before each markup. Comments, processing instructions and notations in the internal subset are passed over, yet the reader hands them to the DOM as nodes. The worst hole is entity references. With no document type declaration, an undeclared entity is the reader's error. With one that names an external subset, the reader instead makes each reference a node and splits the text around it. A file of `&x;` repeated would then be millions of nodes, none of which the programs read. So the scan has to look at the text between markup. It refuses a reference to any name that is not one of the five predefined ones, while character references starting with "#" stay text. I report this in the reader's own words, "Entity '…' not declared", through `failNotWellFormed` at the position after the ";". That way the message is the same whether or not a DTD is present.

The entity search must stay linear. A name ends at the first blank, "&" or ";", so a megabyte of "&" followed by one ";" reads each character once. Reading ahead to the ";" from every "&" would be quadratic. An empty name such as "&;" is left alone, since the reader will fault on it anyway.

For depth, I keep a counter that end tags decrement and non-empty start tags increment. A start tag met when the counter already equals `MaxDepth` is refused with the existing "nested deeper than" message. To tell an empty-element tag, I check that the tag ended with "/>". `startTag` skips quoted values, so a "/>" inside an attribute value cannot fool it. Where the text is not well-formed, the counter may drift, but the reader stops at that fault before anything the scan passed over matters. The separate `nestedTooDeeply` pass then goes away. I add `TooDeep` and `UndeclaredEntity` to `Finding`. `refuse()` gains cases for both, which rely on `fail` not returning, as the existing cases probably already do.

There is also a byte-order mark quirk. The decoder drops the first mark, but Qt's reader, reading the bytes, would take a second mark for the document's first character. If I handed it the decoded text, it would drop that one too and accept what Qt otherwise refuses. So I refuse such text up front with "Start tag expected". The comment on node costs should also note that build time tracks memory within a factor of two, which is why one memory bound bounds the time as well.

Tests should pin down several things:
- An empty element exactly at the limit is accepted, and one level beyond is refused.
- A "/>" inside a value does not end the tag.
- Many siblings at the limit do not drift the counter.
- Tags inside comments, CDATA and processing instructions do not count.
- The megabyte-of-"&" case runs quickly.
- Undeclared entities with and without a DTD are refused, while predefined and character references pass.
- The doubled byte-order mark is refused.
- The memory bound uses its new fixed wording.